The code drifts from the project's formatting style. Some `if`/`else` chains put the statement on the same line as the condition. Some trailing comments are padded into aligned columns. Some continuation lines break or indent the wrong way. The source should be reformatted consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In `ExtractionPeriod`, the placeholder expansion picks a replacement by token. It maps "DATE", "MMYYYY", "MM" and "YYYY" to `Date()`, `MMYYYY()`, `MM()` and `YYYY()`, and sets `known` to false for any other token. Each branch is written on one line. The style used elsewhere puts the body of an unbraced `if`/`else` on its own indented line, so I split every branch that way. The order of the comparisons stays as it is, and so do the assignments and the fall-through to `known = false`. Behaviour is therefore identical.

The same formatting pass also covers other files. In `TreasuryShare` and `DemoSummary`, trailing comments lose their column padding and keep a single two-space gap. In the demo code, the long `Padded` concatenation is re-indented and the `bytes.replace` and `SCRIVIREC` calls are rewrapped. I leave out braces and logic changes on purpose to keep this purely cosmetic. Existing tests of token expansion should pass unchanged, for example that `{MMYYYY}` expands fully rather than stopping at `MM` and that unknown tokens are left alone. No new test is needed.